When --tolerance, --lossy or --max-size gets a value that does not parse, the convert command reports it as a general user error, not as a command-line usage mistake. It should be reported the way other bad arguments are, so the user is pointed at the command's usage.

Today ParseConvertArgs reads the value through walker.Value. It checks --tolerance and --lossy with ParseIntIn(text, 0, 255) and --max-size with ParseByteSize. On failure it throws TUserError with a message naming the flag and the rejected text. These failures come from how the command was typed, not from bad input data, so TUsageError is the type that fits. The caller probably handles that type differently, for example with a usage hint or a different exit status, but I still need to check that. I will switch only the exception type and keep the message text exactly as it is, because the message already tells the user what form the value should take.

I will look over the rest of the parser, including the --exclude branch, for other argument-format failures that still throw TUserError. A test should pin down the behaviour on three inputs: a --lossy value outside 0 to 255, a non-numeric --tolerance, and a --max-size such as "abc". Each should raise TUsageError with the same message as before, and valid values should parse unchanged.